In the image window, when a file loads with a header window wider than twice the slice's highest value (a width of 402 over values up to 72, for instance), the width bar clamps to its range and no longer matches the window the picture is drawn with. Touching the bar or passing through an edit then quietly changes the window. The bars should always hold the window in force, so that merely showing it never alters it.

At present armTrackBars sets the width bar to span twice SliceMin to twice SliceMax (saturated to int) and the centre bar to SliceMin..SliceMax. showWindowValues then calls setValue with the rounded window, and QSlider clamps that value. So a CT-style header window outside the values leaves the bar showing something else. editFinished also reapplies whatever text the edit holds even when the user never typed in it, which can push a clamped value back. KX_Preview already solves this with WidthSliderRange and CenterSliderRange, which widen the range to take in the value. I want to share that rule rather than copy it. I'll move SliderRange into the image window rules and add WidthBarRange, CentreBarRange and Holding. Preview's functions become compositions of these, and showWindowValues widens each bar with Holding before setting its value. editFinished should only apply the text when isModified() is true.

The existing test assumed the width bar's maximum is exactly 2 × slice max. It should now assert that the loaded width exceeds that, that the bar's maximum equals the rounded load width, and that the bar's value sits at that maximum.